Tests that guard against a read hanging on a FIFO or dangling link, or that wait on external tools, each hard-code their own time limit: 2000, 3000, 5000 or 60000 ms. A busy or slow machine can trip the short ones. The bound should be one generous, shared value so these tests fail only on a real hang.

In this file, the unreadable-entries test runs loadFile on a FIFO and on a dangling link inside test::endsWithin with a literal 5000 ms. Other suites use 2000 or 3000 for the same kind of check, and 60000 for pandoc and poppler processes. The lock tests keep a private StartBoundMs. These numbers have no common reason behind them. Any of them can be too tight when the machine is loaded, and then a correct test fails. I plan to point all of them at one constant, test::SystemViewBoundMs, defined in a shared support header, support/SystemView.h.

I'm choosing a single named bound because a bigger local literal would just move the problem somewhere else. The check still means "did not block": a FIFO read that hangs never returns, so any finite bound still catches it. Here I only need the include and the swapped argument. The fifo path stays as the third argument so the hung reader can be released. The assertions on the Unreadable status and on saveHistory stay the same.